Bulk import sorts each edge batch's rows by source node so that the adjacency lists and the write-ahead log agree on each node's edge order. Today the same stable counting sort is written out twice, once in the import path and once in the chunked adjacency's bulk add. Logging also rebuilds the row order for every batch from the stored edge offsets, although that order was already worked out earlier in the import. This costs an extra allocation and pass per batch. The grouping should live in one place and logging should reuse the order. Replay must keep each node's edges in their present order.

The import path uses `source_order` to decide the order in which a batch's edges get ids. It returns an empty vector when the sources are already sorted. Otherwise it returns a permutation in which position k holds the row that receives the k-th edge id. For dense ids, meaning `bound <= 4 * sources.size() + 1024`, it builds this with a hand-written stable counting sort. For sparse ids it uses `std::iota` followed by `std::stable_sort`. `ChunkedAdjacency::add_edges` contains the same counting sort, and also keeps the `start` prefix array so it can fill each node's list in one go. Later, when writing WAL frames, `import_batches` reads `ids.edge_offsets[b]`, which maps row to edge offset. It inverts that into `row_of` so it can walk the batch in id order, and it does this for every batch.

That inversion only recovers what `source_order` already returned. The edge offsets are probably derived from `order` itself, so the inverse of the offsets is `order`, and `row_of[k]` equals `order[k]`. I will keep each batch's order in a vector `orders` declared next to `new_nodes`. During logging I will index `order[k]` directly, and fall back to `k` when the entry is empty, which is the same "already sorted" convention as before. This drops one allocation and one pass per batch. It relies on my reading of how `edge_offsets` is filled, so I will confirm that it really is the inverse of `order` before relying on it.

For the duplicated sort, I will move it into a shared helper in the store. It returns both the per-node start offsets and the stable order. `add_edges` uses both halves, and the dense branch of `source_order` uses only the order. I considered making `source_order` call the adjacency code, or having the adjacency take a precomputed order from the import. Both would tie the two call sites together more tightly than a small, neutral helper does. The sparse branch stays on `stable_sort`, because a counting array sized to a huge id bound would be wasteful there. Both branches must stay stable so that rows with the same source keep their input order, because per-node edge order depends on that.

There are a few details to watch. `orders` must get exactly one entry per edge batch, including batches whose endpoints fail to resolve, so that `orders[b]` lines up with `edges[b]`. The entry is created with `emplace_back` before the `ok()` check, which guarantees this. The local `order` becomes a reference into `orders`. A later `emplace_back` can reallocate and invalidate it, so the reference must only be used within its own loop iteration, and I will check that nothing holds it longer. The helper has to accept the same `bound` that `source_order` computes, the maximum id plus one, and index its start array in the same way as the old code.

Tests should import an unsorted edge batch in both the dense and the sparse id range, replay the log, and check that each node's adjacency lists match the live store in the same order. They should also cover an already sorted batch, which takes the empty-order path, and several batches in one import, so that a misaligned `orders` index would show up. A direct test of the helper should check stability and the start offsets.